Saving a bookmark from the add form leaves the loaded lists out of step with the server. The record that comes back only replaces an existing row or goes to the front of the all-bookmarks list and its tags' lists. A bookmark the server holds archived stays in the lists. A bookmark that lost a tag stays in that tag's list. A new one lands at the top even when the server's newest-first order would put it elsewhere. The unread list, which is kept elsewhere, does not follow at all. After an add, every loaded list should show what the server's list holds. A failed duplicate check in the add flow should also be able to show its failure in the lists' error banner.

Right now `add` awaits a `Link` from `createLink` or `updateLink`. It then walks every loaded list type. Where a row with the same id exists, it replaces that row. Otherwise it puts the record at the front of the all-bookmarks list and the lists of its tags, unless the record is dated before the last loaded row while more can be loaded. This has gaps. It never removes anything, so the bookmark stays in lists where it no longer belongs. It ignores where the bookmark falls in the server's order. And it knows nothing about archiving, because a bare `Link` does not say whether the server holds it archived.

The client calls now return a `SavedLink`, which carries the link and an `isArchived` flag, so `add` can act on the full answer. I'll move the list reconciliation into a private `followSavedLink(const SavedLink &)`. For each loaded list it decides whether the server's list would still hold the bookmark:
- If the bookmark is archived, it leaves every list.
- A tag list holds it only if its tags contain the tag name, compared case-insensitively as the server compares them.
- Where the bookmark belongs, the existing row is replaced, or the bookmark is inserted at its place in newest-first order. That order is the created date, with the higher id first among equal dates.
- If that place is after the last loaded row while more can be loaded, it is left out, so later pages bring it and paging offsets stay right.

The unread list is not placed into here. Its contents live in the app state, so I'll emit a new `linkAdded(const SavedLink &)` signal once the lists are settled and after `isLoading` ends. The app state can then update or drop its unread row. I'll also add a public `reportFailure(const QString &detail)` so the add flow can show a failed check. The existing exception overload will route through it.

Tests should pin down these cases:
- An archived answer removes the bookmark's rows from every list.
- A removed tag drops the bookmark from that tag's list.
- Tag matching ignores case.
- Insertion follows date order, with the higher id first among equal dates.
- A bookmark placed after the last row stays out while more can load.
- `linkAdded` fires only after the lists reflect the answer.